When the broker refuses the gateway's MQTT connection, for example because the password is wrong, the gateway logs the refusal again on every retry. Since it retries every second, the log fills with the same line until someone fixes the broker or the config. The message also keeps libmosquitto's trailing full stop, which reads oddly inside our own log lines. The refusal should be logged once per distinct reason, and again only after a successful connection. The TLS plus username and password path should also be covered by a test against a real broker.

Today MqttClient::OnConnect logs "mqtt: <broker> refused the connection: <reason>" for every non-zero rc. It passes mosquitto_connack_string(rc) straight through. Reconnection keeps calling back into OnConnect, so a broker that refuses for a persistent reason, such as bad credentials or an unauthorised client, produces one identical line per attempt. Reason() has the same small flaw: mosquitto_strerror texts end in a full stop, and that clashes with how our log lines read.

I want to remember the last refusal code on the client and log only when it changes. The field, refused_, belongs to the network thread, since only the callback reads or writes it, so it needs no lock. I considered suppressing by time, logging at most once a minute, but the comment I want to write is the honest one. The retries meet the same refusal until someone changes the broker or the file, so repeating it adds nothing. A different rc is new information and still gets logged. On a successful connect I reset refused_ to 0. That way, if the same refusal comes back after a later disconnect, it is reported again rather than silently swallowed.

For the trailing full stop, I'll add a small helper, Plain, that strips trailing dots. I'll apply it both in Reason() and to the connack string. Stripping in a loop rather than a single character is cheap and covers any text that ends in more than one dot. The MOSQ_ERR_ERRNO branch uses strerror and stays as it is.

The edge cases are a refusal, then success, then the same refusal, which logs twice by design. There is also a change of reason mid-retry, which logs the new one. Starting refused_ at 0 works because rc 0 means accepted, so the first refusal always differs from it.

The test is the main added piece. It generates a throwaway CA and a server certificate with subjectAltName IP:127.0.0.1, plus a mosquitto password file. Then it starts a broker with cafile, certfile, keyfile and password_file. The broker's user line is set to the current user so it does not drop privileges, because the test files must stay readable. The gateway config gets username, password and a [mqtt.tls] ca_file inserted before [groups.default]. A PtyLine simulating an FX controller holds 44 in D0. The test first checks that the gateway logs "mqtt: connected to 127.0.0.1:<port>". It then checks that a mosquitto_sub using the same CA and credentials receives a payload starting {"value":44,"quality":"good". This proves TLS, authentication and publishing work end to end.

Then the test swaps the password for a wrong one and starts a fresh gateway. It expects "refused the connection: Connection Refused: not authorised" without the full stop. It waits quietly for three seconds, over which the roughly one-second retry would otherwise repeat the line. Finally it asserts that the first and last occurrences of "refused the connection" in the log are the same position, so the refusal appears exactly once. The test needs openssl and mosquitto_passwd, so it is guarded with VELGW_NEED. It also needs pwd.h and unistd.h for getpwuid(getuid()), falling back to "root" if the lookup fails.